The out-of-distribution check on classified recordings uses one threshold on the top class score for every class. That misses recordings whose top score is fine for one class but low for another, and recordings torn between two classes with almost no lead. I want a per-label check: flag a row when the top score or its lead over the runner-up falls short of the limits for its label. Old ood.txt files should be refused with a clear refit message. Rows where every score is below -100, so the label contradicts the highest score, should say so in their note.

Today apply_ood takes an OodFit that holds a single threshold. For a read recording with a discharge, the score is minus the largest class score, and the row is flagged when that score is above the threshold, or always when it is NaN. read_ood_file accepts only format 2, five numbers with a finite threshold. It refuses format 1 by describing it and points to python3 -m pdcnn.ood fit. The weakness is in the check itself. One cut on the top score treats every class alike, although classes differ in how high their scores usually run. It also never looks at the runner-up, so a recording split between two classes passes whenever one of them is high.

I will make the fit per label. It gets four top limits and four margin limits, and the score becomes the larger of two shortfalls: the label's top limit minus the top score, and the label's margin limit minus the lead of the top score over the second. A row is flagged above 0. Taking the max means either failure alone is enough to flag. Keeping a plain "above, not at" comparison means a row sitting exactly on both limits scores 0 and is not flagged. I index the limits by the row's label rather than by the argmax, because the label is what the table reports. The top and runner-up are still taken from the scores themselves. So when every score is below -100, label 0's limits apply even if class 1 scored highest, and the shortfall comes out large, as it should. A tie at the top gives a lead of 0, so it is judged on the margin limit alone. NaN scores must still give a NaN score that is flagged, and a row without a discharge still leaves the fields empty.

The file format moves to 3. It holds 12 numbers: the format, the class count, the eight limits and the two trailing numbers of the fit. I'll check that the count is exact, and refuse NaN limits instead of requiring a finite threshold. Format 1 and format 2 files both become old formats, and each is described in words: the distance of the 128 hidden values to the class centres, and the single threshold on the top class score. Any other format is reported as not an OOD file of format 3. Every refusal should name the file and give the full refit command with --model and the dataset directory, so the user can paste it.

Separately, the program's label rule ignores scores below -100, so when all four are that low the label is 0 whatever the largest score is. I'll add label_note, declared beside classify_file with a kLabelFloor constant, which words that contradiction. It takes the first largest score as argmax, and it stays empty when the label is the largest or when any score is not below -100. NaN counts as not below, matching the rule, which skips NaN. fill_row appends this text to the row note, joined with "; ", for rows with a discharge. The Python side, pdcnn.forward.label_note, should word it identically, and I still need to check that it does.

The tests then need the classify_file header. The existing table test that builds a discharge row must build a two-vector fit and still come out unflagged. Its comment should spell out the arithmetic, label 3 with top 3 and margin 2 giving -3.

The tests should pin down a case well ahead of both limits, a torn case flagged on the margin, the exact-limit case, a case where nothing is excited, the all-below -100 case with label 0's limits, a tie, NaN in either position and no discharge. For the file reader they should cover a good read checked by one top limit and one margin limit, both old formats, an unknown format, 11 and 13 numbers, and a NaN limit. For the note they should cover label 0 against class 1 or class 3 as highest, label 0 already largest, one score above -100, and a NaN.